Embedding a batch of texts is slower than it should be on multi-core machines. The common case is many short texts, and today a batch is worked through one text at a time, so most cores sit idle for most of it. Batches should spread over the available cores so throughput grows with the core count. One guarantee must hold: a text's vector stays bit-for-bit the same whatever batch it arrives in, wherever it sits in that batch, and whichever thread handles it. Otherwise two equal texts could score differently.

Right now `embed_ids` allocates one `Workspace` sized to the longest sequence and calls `embed_sequence` for each sequence in turn on the calling thread. All parallelism sits inside a single sequence. OpenBLAS runs its products with whatever thread count it defaults to. The element-wise steps (the softmax over `heads * n` rows, the first `add_layer_norm` call and `gelu`) go through `parallel_rows`, which starts up to three extra `std::thread`s per call once the row count reaches twice a threshold of 64 or 256 rows. For short texts those thresholds are rarely reached. Even when they are, every layer pays to create and join threads several times, and OpenBLAS does its own hand-over inside each small product. The cores get little real work.

The better unit of work is the sequence. Each sequence already runs independently through its own aligned buffers, which is what keeps the vectors reproducible. So I give each worker its own `Workspace` and let the workers pull sequences from a shared atomic counter. I sort the indices longest first with a stable sort, so the expensive sequences start early and the short ones fill in the gaps at the end. Each result is written into its original slot in a preallocated `out`, so the output order matches the input order. I use at most four threads, the same cap `parallel_rows` uses today, and never more threads than there are sequences. The calling thread acts as one of the workers.

Within a sequence, everything then runs on one thread. I call `openblas_set_num_threads(1)` when the model loads, because a threaded product inside a threaded batch would oversubscribe the cores and let a kernel's summation order depend on its thread split. `parallel_rows` goes away, and the softmax, layer norm and GELU each run in a single call over all rows. Those steps compute each row independently, so splitting them never changed a bit, and joining them back changes none either. I still need to confirm two things. First, that nothing else in the program relies on OpenBLAS threading, since the setting is process-wide. Second, that single-threaded `sgemm` gives the same bits as the default threading did for the sizes we use. If it does not, `RUNTIME_ARITHMETIC` needs to change so that stored vectors are recomputed.

On edge cases, an empty batch returns the empty list before anything is sorted or any thread starts, because `order.front()` would not be valid otherwise. A batch of one runs entirely on the caller. Token ids are checked before any thread starts, but `embed_sequence` can still throw, for example on allocation. Each worker therefore catches its exception into its own slot and pushes the counter to the end, so the other workers stop taking new sequences. All helpers are joined before the first stored failure is rethrown. No thread may outlive the call, and no exception may escape a `std::thread`.

Each `Workspace` is sized to the longest sequence, so memory grows with the thread count. That is up to four full-size workspaces instead of one. I accept that as the price of this approach.

Tests should check that a text's vector is identical when embedded alone, at different positions in mixed-length batches, and in batches larger than the core count. They should also check that the output order matches the input order after the longest-first scheduling, that an empty batch returns an empty list, and that a failure inside one sequence comes back as an exception with no hang.